Each site page hard-codes its French title in its title panel, and the same titles also exist elsewhere, for example where exports name a site by its page title. Nothing keeps these copies in step. Each page's title panel should take its title from the single shared site table, so a title changes in one place only.

The pages pass literal strings to buildFrame, such as "Cancer de la Prostate", "Cancer Sein" and "Cancer Colo-Rectal". Meanwhile the site enum and the key/sex data are moving out of the pages and exchange namespaces into questiontable/sites.h, where siteInfo(id) returns key, title and sex. Once that table exists, a page keeping its own literal is a second copy that can drift, and an export is supposed to name a site the way its page titles it. So in the shared page header I include questiontable/sites.h, bring in questiontable::SiteId, and add a small inline titleOf(SiteId) that returns siteInfo(id).title. Each page then calls titleOf(SiteId::Prostate) and so on.

I prefer a tiny helper to having every page spell out questiontable::siteInfo(...).title, because it keeps the buildFrame calls readable. The title must stay a UTF-8 const char*, as it was before. Accents must survive the move into the table. The Skin, Melanoma and Cervix pages probably need the same edit and still need a look. A test should check that every page's title panel text equals the title that exports use for that site.